The main loop can lock up for good in a program that never loads anything in the background. The catch-up limit, which forces a draw or a sleep after a run of updates, only applies once a loading hand-over has happened. When updates are refused, as during idle before the screen saver, the loop keeps counting catch-up steps without ever reaching a draw. It then stops taking deferred messages, such as key-ups, so input is never processed again. The limit should apply whenever no loading thread is running, and the tests should show that messages are still taken while idle.

In FrameStep, while mLoopState is 1, each step increments mCatchUpCount. Once the count reaches ceil(mUpdateMultiplier * 10), the loop forces drawOrSleep, but only if mLoadingHandedOver is set. A program that never starts background loading never sets that flag. In that case the only way out of catch-up is an update followed by a draw. When updates are refused, as in the idle-before-screen-saver state, no draw ever comes, and the loop stops pumping messages.

The condition that actually matters is whether a loading thread is running right now. During loading, catch-up should stay unlimited so the game keeps up with the loader. Outside loading, the limit should always hold. So I will make the limit conditional on !LoadingRunning() instead of on the hand-over flag. I could also have set the hand-over flag at startup for programs that never load. That would still tie a loop-safety property to a loading milestone, which is the mistake in the first place.

The tests need to follow this. The stall table currently models the limit through mLoadingHandedOver, so I will reword it around whether a loading thread runs. I will drive mLoadingStarted and mLoadingFinished directly. The "while loading" case keeps the unlimited 20 updates before a draw. The plain 1 s and 5 s stalls keep their limit of 9, and the double-speed case keeps 19. LoadingRunning probably derives from those two flags, which I still need to confirm. TearDown should set mLoadingFinished to true, because no test starts a real loading thread and the next test should not be left looking as if one were running.

Most importantly, IdleBeforeScreenSaverStopsTheGame should check that while updates and draws are frozen, a queued WM_KEYUP deferred message is still consumed within a bounded number of steps. That pins down exactly the lockup this fixes. The test should also confirm that the update and draw counts stay unchanged while idle.